When the desktop runs with a real screen backend, anything painted with GDI onto a window's surface never reaches the screen. The pixels land in the window's surface buffer, and that is where they stay. On Win32, drawing on a window shows up at once, and programs rely on that. I want GDI drawing on a top-level window, and on its child windows, to become visible on the screen once each piece of drawing finishes. Only the region that actually changed should be sent where that can be worked out. The headless desktop must behave exactly as it does today.

Today `DcAccess` opens a context's surface and draws into it. `FillSpan` walks the visible rectangles and writes encoded colours into the rows. Its destructor is defaulted, so when an access ends nothing happens beyond releasing the locks. The other pieces of the screen backend are being wired up: window creation, placement, destruction, the cursor and the message wait all call into `desktop::CurrentBackend()`. The one missing piece is getting pixels out of the surface. The natural hook is the end of a `DcAccess`. GDI calls are short and each one opens its own access, so flushing there gives the "shows at once" behaviour without a separate timer or paint pass.

I'll have the access accumulate a touched rectangle. I'll add `Touch`, which unions rectangles into `m_touched`, and call it from the primitives starting with `FillSpan`. It ignores empty rectangles and contexts with no `m_window`, so memory DCs never present. In the destructor, if anything was touched, `_showOnScreen` casts `m_window` to the `Window` and reads its surface's pixels. If there's no backend or no pixels, it does nothing, which keeps headless runs unchanged. A child's context draws into a surface placed within the window's own buffer, so its base isn't the start of that buffer. I can't easily map its coordinates into the top-level's buffer, so in that case I present the whole top-level surface. When the base matches the window's pixels, I clip the touched rectangle to `m_bounds` and present just that. Whichever case applies, the result gets clipped to that rectangle, and an empty rectangle skips `Present`.

Other primitives that write pixels need `Touch` calls as well, and that list still needs a look. Tests should check three things: a fill on a top-level window's DC produces one `Present` with the clipped touched rectangle; a memory DC produces none; and with no backend, drawing proceeds exactly as before.